Exporting an archive table to CSV needs to write the headings as the user reads them on screen, with the side heading's own label ("Date and Time") first. The save dialog also needs to open in the user's documents folder rather than in the program folder.

Today the table export test only checks that the written file equals the text the grid shows. That would still pass if the heading row were wrong, for example missing the corner label or carrying internal marks. The related user-log export showed row numbers and a sort mark in the heading, so I want to pin down exactly what the first line looks like. It should be a UTF-8 byte-order mark, then "Date and Time;T1 Room, °C;RH Room, %;T2 Fridge, °C" and a CRLF. The corner heading comes from the grid's "Date and Time" text in the current language, which probably needs its own setter so that a language switch refreshes it.

I also want to check where the file dialog starts. The last file request should point at DocumentsFolder(), matching the change made for profiles and the user log, so exports no longer land next to the program. In the test I keep the equality with the shown text, then assert that the expected heading sits at position zero. I print the whole output on failure so any mismatch is easy to read.